When the installer's embedded configuration record cannot be read, the installer does not notice. Every key just reads empty, and the window comes up looking like a normal installer with a blank name. Worse, the install sequence can still go on. A damaged or tampered installer should say plainly that it is damaged and install nothing. A broken record should never produce a half-configured install.

Right now load_configuration decrypts the record resource, calls document.parse, and ignores the result. The comment even states this: a failed parse leaves every key empty. The function then fills software_name, version and the rest from empty text, sets the window caption and label from them, and at the end builds st.package_path from the run directory plus "\\app.zip". Nothing records that the configuration is bad, so the sequence has no reason to stop.

I want to keep parse's boolean and also read kKeyInstallType. If parsing failed, or the type is neither "net" nor "disk", I treat the installer as damaged. In that case I clear st.install_type and set the window caption to "安装程序已损坏". The software-name label gets kDamagedInstallerMessage, which probably lives in the steps host header, so I include it here. I blank the directory field, set the open height, and return early. Clearing install_type is the signal the sequence reads: its run_sequence probably refuses any type other than "net" or "disk" and shows the same message on the failure page. Doing it this way keeps one source of truth rather than adding a separate "damaged" flag.

The package_path assignment goes away. The controller now downloads into a per-run file or reads the package from the loaded image, so nothing should depend on that field. Any other readers still need a look. Tests should cover three cases: a record that fails to parse, one with an unknown type, and one with an empty type. Each should leave install_type empty and show the damaged caption, and the sequence should then stop at the failure page without creating the folder.